A workspace's photograph view can show point marks, but it has no way to show a region such as an area outline over the photograph. We need a closed outline drawn over the photograph at the right place at every zoom, one screen pixel wide. It must stay visible on both light and dark parts of the picture and never fill the region.

Today PhotoView keeps a list of PhotoMark and draws them through the picture's overlay callback. PaintMarks takes the painter and the scale, so positions in photograph pixels map to the screen by multiplying by the scale. An outline fits the same pattern. I will hold a list of corners in continuous photograph coordinates plus a colour, with a setter that stores it and asks the picture to repaint. The overlay then draws the outline first, so the marks stay on top. To keep the line one screen pixel wide whatever the zoom, I scale the corners myself and reset the painter's transform rather than letting a scaled pen grow thicker. Antialiasing is off so the line stays crisp. A wider, translucent black pen goes underneath to give the dark border. With fewer than two corners nothing is drawn, so an empty outline clears it. The brush is NoBrush so the interior is never filled.

The test uses a white photograph at zoom 1 and 1.5. At the scaled top edge it checks for the outline colour, a dark pixel just beside it, and white a few pixels away and inside the region. Clearing the outline must bring back plain white.